Opening a large catalogue is slow, and almost all of the time goes into reading the records one after another on a single thread. The records carry no index, so nothing can find where record N begins without reading every record before it. We want opening to be able to find record boundaries much faster than a full read, checking each record exactly as the full read does but building nothing. That way the work can be split across threads. The results must match a plain read from the front: the same records, and on a damaged file the same first failing record.

Today TNMediaItem::Nacti reads the general part field by field straight from the ByteReader into the record. Zapis writes the same sequence by hand, with its own copy of the order. The type parts (audio, video, book) already describe their fields once through a templated Pole, and the field visitors CteniPoli, ZapisPoli and KopiePoli walk that description. KopiePoli is how a catalogue copies encoded type parts without building them. TNMediaObal still reads and writes by hand with r.Raw32 and w.Raw32, as the general part does.

To find where a record ends without building it, I need a pass that checks every field exactly as Nacti would and moves the reader the same distance. Writing a third hand-coded sequence for that would drift from the other two sooner or later, and a disagreement between skim and read is the one thing that can't be allowed. So I'll move the general part into a single templated Obecne(v, s, v2), with the v2-only fields guarded. Nacti then runs it with CteniPoli and Zapis with ZapisPoli, and always passes true for v2, because only the newest version is written. TNMediaObal gets a Pole as well, so the list of covers can be walked by any visitor. The visitors need Raw32, DatumCas and Barva. DatumCas is six numbers: two single bytes, one two-byte value, then three more single bytes. Barva is three single bytes.

For the skim I'll reuse KopiePoli instead of writing a new checker. It already reads each field with the same bounds checks and treats a flag byte above 1 as true without failing. I'll make it a template on kPise. Without a writer it has no ByteWriter, so Pridej, Vypis and the flag rewrite do nothing. PrepisPole gets the same parameter, so the type parts can be skimmed with nullptr.

The general part has a catch: what follows depends on values inside it. Pujceno decides whether IdPujcky is present, and Typ decides which type part comes next. So PreskoceniPoli derives from KopiePoli<false> and overrides Flag and Num16 to store the value into a scratch record while still passing the bytes. Flag keeps the read's meaning, where any non-zero byte is true. The scratch record is a thread_local TNMediaItem, so repeated skims don't allocate. Its Pujceno must be reset before each use, because Obecne branches on it. Since the scratch persists, I need to be sure nothing else in it leaks into the branching. Only Pujceno and Typ steer the walk, and both are written before they are tested.

Edge cases to carry over exactly: verze other than 1 or 2 fails through Selhani. A type outside TypAudio..TypKniha ends the record after the general part. A failing presence byte, a version 1 record, or a presence byte of 0 ends the record there too, and Preskoc returns r.Ok() so a missing presence byte still counts as a failure, as in Nacti. Nacti also used to assign Typ only after a successful read. Now Obecne writes Typ directly, so on failure I reset it to TypNenastaven to keep a half-read record from claiming a type.

Tests should run the read and the skim on the same bytes and require them to agree. Starting from a full record of each type followed by trailing bytes, corrupt every byte in turn to 0, 1, 2, 0x7f and 0xff. Nacti and Preskoc must both succeed or both fail, and on success they must end at the same Pozice. The version 1 fixture should skim to the same position as it reads. The list-level test, which reads a large catalogue on two threads and damages it at chosen and random places, is where this gets used for real.